Several source lines in the help-text code (and in related tests and helpers) run past the project's line-width limit, so the formatter check complains and the lines are hard to read. They should be rewrapped to fit, with no change to any program output.

Today program_help builds each per-command options section with one long chain of append calls on a single line. command_help returns the "Usage : kestro-cli " text by concatenating the synopsis, description, options, kHelpOption, notes and kStatuses in one expression that is also too long. Nothing is wrong in behaviour. The problem is only line length, and the same kind of overlong line shows up in the silent-install runner, write_answer and a few tests.

I keep the exact same operations and operands and only move the line breaks. I give each chained append its own line, and I split the concatenation after a + so the order of the pieces stays the same. I don't rewrite this with a stream or a formatting helper, because that would risk changing the bytes users see. The accented French strings must stay untouched. I also collapse a stray double blank line in the header that holds kHelp. The existing help and version tests already compare the output text, such as the "Usage : Setup\n" prefix. They should pass unchanged, but they check a prefix, not the whole text, so they do not confirm that the kestro-cli help text is byte-identical.